The boot page test keeps its cases in an anonymous struct array in C++. Each row gives the mode, whether accessibility was granted before, whether the dark theme is used, and the expected "shown" report. Adding or changing a case means editing and recompiling the test, and the table is hard to read or review next to the expected text. The cases should live in a plain table file beside the page tests, in the same form the other page tests now use, so a row can be changed without touching the code.

Today the test loops over a local kModes array whose rows carry a mode string, two bools for grantedBefore and dark, and the expected shown text, such as "shown permissions bad+ok settings". It builds a session name from the mode plus a -dark or -light suffix. For dark rows it sets GTK_THEME to Adwaita:dark. When access was granted before, it writes macpermissions.txt. For the update mode it swaps the boot mode marker. It then waits for the shown report and for "still <mode>". The main page tests are moving to the shared TableRows helper, which reads |-separated rows from QLN_PAGES_TEST_DIR, so this test should use the same helper and not keep its own struct.

I read the rows with TableRows("boot_modes.txt", 4). Field 0 is the mode, field 1 is granted-before as "1", field 2 is dark as "1", and field 3 is the expected shown text. Every flag check becomes a string comparison with "1", and the mode check becomes a plain std::string comparison, so the std::string(...) wrappers go away. The boot_modes.txt file has to be created with the four current rows so the coverage stays the same: permissions light, permissions dark, reset with the grant, and update with nochecks. I need to check how Split splits a line. The shown text has spaces and a +, so it must only split on |. A flag written as "0" or left empty both count as false.

The helper already flags a line with too many fields and an empty table. A short row is padded with empty fields, so a missing expectation turns into a WaitReport on an empty string, which probably passes trivially and is worth a look. SCOPED_TRACE still carries the session name, and each case still saves a screenshot under boot-<name>.